The serial port's line settings are four loose public integers that use Win32 DCB codes. Every platform and the network link must pass them around one by one and translate them separately. On Windows a bad value goes into the DCB unchecked, while the POSIX side rejects it. I want the port to carry its line settings as one value, with an accessor to read and set them. The same set of settings and the same validation should apply everywhere, so a bad setting fails the open on every platform.

Today CComPort exposes m_baud, m_byteSize, m_parity and m_stopBits publicly, defaulting to 38400, 8, 0 and 0 in Win32 codes. Reopen, NetLink::Open and SetLine, ConfigureLine and LineTimeMs each take them as four separate arguments. The POSIX code keeps its own kParity and kStopBits constants and switch statements to turn those Win32 codes into termios flags. The Windows SetLine casts the ints straight into the DCB, so an out-of-range parity reaches SetCommState unchecked. I'll bundle them into one settings value held in a private m_line, with Line() and SetLine(), and have Reopen take it. Each backend then maps the setting's position in a shared list through a small table: CS5–CS8 and PARENB/PARODD/CMSPAR on POSIX, NOPARITY…SPACEPARITY and ONESTOPBIT… on Windows. That replaces the per-platform switches. A failed lookup means EINVAL on POSIX and ERROR_INVALID_PARAMETER from the new SetDcb on Windows, which goes through the existing refused() path.

Edge cases: without CMSPAR the parity table is shorter, so mark and space simply fail the lookup, as the old default case did. One and a half stop bits still map to CSTOPB. The defaults of the new type should probably stay 38400 8N1; that needs a look. Callers of Reopen and of the old public fields elsewhere still need updating. The cancel slice and ticks includes move to base/. Tests should pin down the following: Reopen stores the new line; the same-address rfc2217 reopen sends it over the kept connection; an out-of-range value fails the open on both platforms; and mark parity without CMSPAR fails.